The promo menu widgets (the app menu, the "more apps" button and the promo menu bar) still wire their actions and buttons with string-based signal and slot names. A misspelt or renamed slot on App then fails silently at run time with only a console warning, and the signal mapper's string `mapped` signal they rely on is deprecated in recent Qt and gone in Qt 6. We want every connection in these widgets checked by the compiler, and the code built cleanly against current Qt. Menu entries, buttons and "more apps" links must keep behaving exactly as they do now.

Right now `addEntry` takes a `const char*` produced by the `SLOT()` macro and hands it to the string form of `QObject::connect`, binding `triggered()` on the new action to a slot on `App::instance()`. The `AppMenu` constructor calls it for rate, intro, share, join, more apps, contact, support page, check updates, privacy policy and about. It passes `nullptr` for Quit, which is wired separately to `quitPressed`. `PromoMenuBar` connects its rate, intro, more-apps, share and join buttons to `App` slots the same way, and `addMoreAppsEntry` does the same for its menu entry. Both `MoreAppsButton` and `PromoMenuBar` own a `QSignalMapper` whose string `mapped(const QString&)` signal is connected to their `slotCallUrl`.

All of these connections are resolved by name at run time. A typo, or a renamed slot on `App`, compiles fine and only prints a warning when the connection is attempted. That is fragile for a set of entry points every app shares. The string `mapped` overload is also deprecated, and `mappedString` replaces it, so the mapper connections are the real blocker for moving on. The other widgets in the project are getting the same treatment, so this file should match.

The natural fix is pointer-to-member connects. For `addEntry`, I considered keeping the `const char*` parameter and only changing the call sites, but that keeps the name lookup I want to get rid of. Taking a generic callable would also work, but it is more than needed: every caller targets a no-argument `App` member. So the parameter becomes `void (App::*)()`. A null member pointer is still a valid value, so the Quit call keeps passing `nullptr`, and the existing `if (appSlot && App::instance())` guard keeps skipping the connection for it. `QAction::triggered` carries a `bool`, but the functor form of connect accepts a slot with fewer arguments, so the no-argument `App` slots bind without wrappers. The same holds for `QPushButton::clicked`.

`QSignalMapper::map` is overloaded (with and without a sender argument), so taking its address needs `qOverload<>` to pick the no-argument one. The mapper's output moves to `&QSignalMapper::mappedString`, connected to `&MoreAppsButton::slotCallUrl` and `&PromoMenuBar::slotCallUrl`. Those are the widgets' own members, connected from inside their constructors, so access is not an issue. I keep the mapper itself rather than swapping in lambdas that capture the link, so `setMapping` and the rest of the flow stay as they are.

One thing to confirm: the functor syntax needs the `App` members (`slotImmediatelyRate`, `slotRateApp`, `slotHelp`, `slotShareApp`, `slotJoin`, `slotShowMoreApps`, `slotContactUs`, `slotSupportPage`, `slotCheckUpdate`, `slotShowPrivacyPolicy`, `slotAbout`) to be accessible from this file. They were probably public slots, but I should check the `App` header. Each must also still take no arguments, or the `addEntry` signature will reject it, which is exactly the compile-time check I want. `mappedString` only exists from Qt 5.15, so the minimum Qt version the project builds against needs a look too.

For testing, the build is the main check: any mismatch now fails at compile time. Beyond that, a test could trigger each `AppMenu` action and check that the matching `App` slot runs. It should also confirm that Quit still only emits `quitPressed` and that entries are simply left unconnected when there is no `App` instance. For both mapper users, triggering an added app action should call `slotCallUrl` with the exact link passed to `addApp` or `addLinkApp`.